Copying a file today moves every byte through the program's own buffer, one block-sized read and one write at a time. When the destination has to start past its current end, the gap is filled by writing zero blocks from that same buffer. On systems that can copy data or allocate zeroed space inside the kernel, this is slower and uses more memory traffic than it needs to. The copy should use those system facilities where they exist. Results, error messages and the quiet stop at an early end of the source should stay as they are.

Right now `Transfer` loops while `run.copyLength` is positive. Each pass reads at most `BlockSize` bytes into `TransferBuffer` with `ReadBlock` and writes them back out through a local `Write` helper. A negative read fails the run with "Cannot read "; a read of zero ends the copy silently. `PlaceDestination` positions the destination at `place.offset - place.gap` and writes the gap as zero blocks through that same helper. Since every byte goes through user space, the copy cannot take a faster path that the system may offer.

I'll move the work behind the platform layer. `TransferBytes` takes the two handles, the count, the buffer and its size, and returns how many bytes were fully moved plus which side failed. Per the comment in the platform header, that is the kernel's own copy where possible, otherwise reads and writes. `AppendZeros` extends a file of a given size by a given length of zeros, allocating them where it can, and leaves the file at its new end. The Windows side just wraps the existing block routines.

In this file, `Transfer` subtracts `moved` from `run.copyLength` and maps `kRead` and `kWrite` to the two existing messages. A source that runs short still ends the copy without a word, and I'll say so in a comment. `PlaceDestination` must keep the no-gap case as a plain `PositionFile` to `place.offset`. A failed `AppendZeros` reports "Cannot write ". With `Write` and both `std::min` calls gone, `<algorithm>` can go too.

The tests should pin down the following. The bytes moved from partial, overlong, zero and negative counts. A pipe source that ends early. Blame on the read side for an unreadable source. Blame on the write side for a full device and for a pipe with no reader. The fault-injection library needs sendfile and fallocate rules so the end-to-end tests can force the fallback path and a disk that fills partway.